In a pile table header, a pier can carry both a wrong chain-break mark and a deflection angle whose sine is 0. Today the wrong-mark refusal is reported and the angle error is never reached. The bad angle is a malformed line, so the reader should report it first with its file and line. It should still stamp the station's mark before that point, so that a station in a chain-break gap keeps its own refusal. The main window should come forward for placement refusals, as it does now.

Right now ReadPileTable hands ReadPileFile one StationResolver lambda that does three things. It calls line.Breaks.MarkStation, and on refusal it sets `activate` and returns the message. Next it runs CheckStationText on the marked text. Only after that does it convert to mileage. The reader calls `resolve` before ShiftAlongLine. So a header with a bad mark and a 0 or 180 degree angle gives the mark message, and the sine-is-0 failure never shows. I could move the shift ahead inside the reader, but then it would come before marking too. A gap or double-occurrence refusal from marking has to keep coming first.

The reader now takes a separate StationMarker, ordered as mark, then shift, then resolve. So I split my lambda in two. `mark` calls MarkStation, sets `activate` on refusal, and wraps the message in MarkRefusal, otherwise returning the marked text. `resolve` only checks the mark and converts the text it receives. It no longer needs `activate`, so it captures just `line`. I need to check that the reader passes the marked text on unchanged. `activate` must still be true only for marking refusals. Those still end up as a plain string, so the Refusal construction stays as it is. Tests should pin down the order: the marker runs before the shift, a sine of 0 beats a wrong mark, and a marking refusal beats the shift.